The viremoctl command line is inconsistent about how it tells users they typed something wrong. Each device's read, apply, status and lighting commands print their own hand-written one-line "usage:" text. Those texts drift apart from one another and from the real options. Routing to pad and headset also happens inside the keyboard's commands. I want a wrong invocation to show the same usage help the tool gives elsewhere, so usage is described in one place and stays accurate. The --audio error should also state the actual accepted range instead of just "a 32-bit level".

Today runRead, runApply and runLighting in this keyboard file first check isPad and hand off to runPadRead, runPadApply or runPadLighting. runLighting also sends "headset" to runHeadsetLighting. Only after that do they validate the keyboard arguments. For that, the file forward-declares functions that live in the pad and headset files. On bad arguments each command calls fail with a literal string such as "usage: viremoctl read keyboard". runLighting builds a long one that lists --mode, --brightness, --run, --reaction and --audio. The mouse, pad and headset files have the same pattern, each with its own text. The headset file even keeps a kUsage constant. Nothing ties these strings to the real option parsing, so they are a maintenance hazard.

I'm moving device dispatch out of the per-device commands. Choosing between keyboard, pad and headset belongs with whatever picks the command and device word, probably the top-level table. The pad file already loses isPad, and its runEffect becomes runPadEffect. Once dispatch is central, the forward declarations here go away. runRead, runApply and runLighting only ever see keyboard arguments. I keep the isKeyboard checks as a guard, and the argument-count checks stay: exactly one word for read, apply and status, and an odd count for lighting. On failure every command now calls failUsage(options), which presumably prints the shared help. It takes options rather than a string, so the printed help probably depends on the chosen verbosity or output mode. I still need to confirm that in help.h.

An alternative would be to keep the literal strings and just fix them. But they would drift again, and they would still duplicate what the help text says. A single source wins. I'm also not keeping the dispatch here behind a switch. The pad and headset files are dropping their own cross-calls too, so the routing has to live in one place.

The --audio check stays exactly as it is: the number must be present and within INT32_MIN to INT32_MAX. Only the message changes. It now spells out both limits using std::to_string, so the user sees the real bounds. The --reaction message already states its range, 0 to 169, as a literal number rather than from kMaxLights. runStatus keeps its one-word keyboard check with the new failure call. Note that runStatus never dispatched to pad, so it is unaffected by the routing move.

What else needs work: the central dispatcher has to route read, apply, lighting and effect for "pad" and "headset" to runPadRead, runPadApply, runPadLighting, runPadEffect, runHeadsetLighting and runHeadsetEffect. Those functions need declarations in a shared header. The help text has to cover every form the old strings described. A test should check several things:
- "read keyboard extra", "status keyboard extra" and an even-length "lighting keyboard --mode" each fail through failUsage with the shared help.
- "read pad" and "lighting headset" still reach their devices.
- An out-of-range --audio value reports a message containing both numeric limits.